The way timing-check warnings, unreached-instruction warnings and runtime errors get turned into diagnostics lives only inside the cdmsim front end's simulate routine. The other consumer of the shared program-loading code, probably libcadmora, cannot report these findings the same way without copying that logic. Findings should be produced identically wherever a loaded program is checked or run.

Today the simulate routine does the conversion itself. It calls check_timing and turns each TimingWarning into a diagnostic. After the run it asks unreached_warning for instructions that were never reached and adds that. When the run ended with EndReason::Error, it adds the runtime error with " (at cycle N)" appended. All of these go through about_instruction, a helper in an anonymous namespace. That helper attaches the source line when the address is below source_lines.size(). Otherwise, as happens for a program read from a board, it prefixes the message with instruction_place. Keeping this logic private means any second caller has to duplicate it, and the copies could drift apart.

My plan is to move about_instruction next to compile_program in the shared loading unit. Beside it I will add two entry points: one hands over the timing findings, the other hands over what the run's end shows, unreached warning first and runtime error second. The header will then need <cstdint>, <optional>, simulation.h and timing_checks.h. The behaviour must stay exactly the same. The unreached warning passes no address when there are no source lines, because its text already names the addresses. Runtime errors keep field 2 and Category::Runtime. A test should confirm that cdmsim's output for a board program and for a source program is unchanged, including the warning order and the cycle suffix.